ESC pressed inside an editor text field should cancel that field's edit and not quit the program. Today the engine reports this back to the platform through a flag it writes into the shared game memory record. The answer should come back from the frame itself, so the quit decision is made plainly in one place.

Today `debugUpdate` returns nothing. The editor keeps a pointer to the platform's record and writes `GameMemory::escapeTaken` every frame, and the platform reads that flag to decide whether ESC ends the program. That is a side channel through a plain-data struct that is meant to hold only the engine and debug state pointers. It also ties the editor to a remembered `platformMemory`. I'd rather have `debugUpdate` return whether ESC went down this frame and every press of it went to a text field. Then `updateEngine` can return `ESC.wentDown && !escapeTaken`, and `EngineUpdate` hands that to the platform. The flag leaves `GameMemory`, and the platform side still needs a look so it uses the returned value.

The rule is "every press". If one ESC in the frame reaches a field and a later one does not, the program still quits. With edges now replayed over several GUI frames, and clicks among them, a click can take the keyboard from a field between two presses. So the comment on `debugCapturesKeyboard` should say it reflects the state after the last GUI frame built. Tests should cover four cases: ESC in a field cancels and does not quit; ESC with no field quits; two presses around a losing click quit; and a closed editor quits.